When the USB-serial adapter is unplugged while the terminal runs, nothing notices that the port is gone. The app should detect the loss and keep trying to reopen the port until the device comes back. Any deliberate port action by the user must cancel that retrying, so it never fights the user's choice.

Today the commands file has ComPortCommand, which closes the port, stores the new ComNr and calls Connect. ComEnabledCommand toggles the connection. Connect either opens the port and clears the screen, or disables it. None of these know about a lost device. I am adding a small PortLoss module. In the run cycle, NoticePortLoss is called after PollPort on every event, and RetakeLostPort runs on timer ticks, paced by RetakingPort and NextRetakeMs in AppState. A console upload can now end with a port-lost outcome that has its own exit code.

The risk is the retry loop racing the user. If someone picks a new COM number, toggles the port off, or Connect succeeds, a pending retake must not reopen the old port later. So I call StopRetaking in ComPortCommand once a valid COM number is chosen, at the start of ComEnabledCommand, and after a successful open in Connect. I do not call it on Connect's failure branch, which may be the retake path itself. Auto-mode releasing the port on minimise stops retaking too. Tests should pin that each of these user actions clears RetakingPort, and that a failed Connect leaves it set.